When specifying files for a folder target, the folder is scanned twice in a row. It is scanned once to check that it is readable and not empty, and then again just to count the files directly inside it. On large or slow folders, such as network shares, this doubles the wait for no gain. The folder should be read only once for both purposes.

Today CheckFolderContents runs LookIntoFolder on state_.choices.targetFolder inside windows_.RunLong. It tells the person about an access error or an empty folder, and then returns only a bool. The result it has just computed is thrown away. SpecifyFiles calls it with kAllFiles and then immediately runs a second RunLong with LookIntoFolder(folder, kAllFiles) just to read .files. The cause is simply that the check's return type carries no data. I'll make CheckFolderContents return std::optional<FolderContents>. It gives nullopt in both failure cases, where the person has already been told, and otherwise the contents. SpecifyFiles can then take contents->files directly. I could cache the scan on the object instead, but that adds state that can go stale. Returning the value keeps it local.

One thing to verify is that folder in SpecifyFiles is the same path as state_.choices.targetFolder. If they ever differ, reusing the count would change behaviour. The header needs the FolderContents definition, so it should include support/Folders.h. Its comment should say that an empty result means the person was told. Other callers of CheckFolderContents that tested the bool still work, because optional converts to bool in conditions, but they're worth a look. A test should check that SpecifyFiles scans only once and still counts the direct files correctly.